Widget backgrounds are coloured by two separate helpers: one in the controls code for windows, frames, labels and option buttons, and the general one used for the question and answer boxes. Theming therefore runs through two paths that can drift apart. Every background in the main window, settings panel and exercise windows should be coloured the same single way, without changing how the themes look.

Today controls::SetAreaBackground copies the widget's palette, sets only the QPalette::Window role, writes the palette back and turns on autoFillBackground. Its comment promises that buttons and text boxes inside a container keep their own colours. Next to it, common::SetBackground already colours otazka, odpoved, Text2 and the dictionary labels. Two helpers for one job is the problem. I could make one delegate to the other, but that keeps two names, so I am removing SetAreaBackground from the controls header and source and calling common::SetBackground everywhere. That covers ApplyTheme, ColourExerciseWindows, BuildControls, BuildStatistics and the settings panel.

Before relying on this, I need to check common::SetBackground. It must set the window role and enable auto-fill the same way, and it must not recolour roles that child buttons or text boxes inherit. Otherwise a themed Frame4 or dictionary window would repaint its buttons. The settings panel file has to include common/Colors.h. A test should apply a theme and check several things. The client area, frames, labels, Hangman and Dictation windows should take the background. Buttons and text boxes inside them should keep their own colours. The colour samples and their option buttons should keep their own theme's background whatever theme is applied.